Reading marks (command 0x55) sends its command straight away. Any stale bytes still waiting on the line can be taken as the mark count or as mark records. The other device commands are being changed to clear leftover input before they send. The marks exchange should behave the same way, and this file should keep only the marks KML writer.

Today `DeviceLink::ReadMarks` is defined next to `BuildMarksKml`. It calls `Send` with the marks command byte and reads one count byte. It sets `*answered` from whether that read got anything. It then reads `count` records of 8 bytes each. A short record keeps zeros and is logged in full. A `ComException` logs the bytes transferred and is rethrown.

Because nothing drains the port first, a leftover byte from an earlier exchange becomes the count. The records after it are then misaligned. The other commands now go through `SendCommand`, which calls `DrainStale` and then `Send`. Patching only this call here would leave the link protocol split across a file that otherwise only writes KML. That would also keep this file depending on the command, exception and link headers. I would rather take `ReadMarks` out of this file and keep it with the other link exchanges, probably in its own exchange file. Its new home still needs a look, and there it should use `SendCommand`.

The count, answered, short-record and exception logging behaviour should stay as it is. This file then needs only `Marks.h` and `Cp1251.h`.

A test should feed stale bytes ahead of a marks answer and check that the count and records come from the real answer. It should also check that `answered` is false on silence, and that the KML output is unchanged.